The hook tests cannot yet check two things that patching needs to get right: a site that straddles a page boundary, where each page may carry a different protection, and a site that another thread is executing while it is being patched. The existing test routine runs code with a prepared register set. What is missing is an ordinary function that can be called from any thread or from inside a callback, whose site can be placed exactly, and whose pages' protections can be set and read back.

The patching code now unprotects and restores protection one page at a time. It also writes a patch that fits inside one aligned 8-byte unit with a single locked exchange. SiteRoutine cannot test either behaviour, because it gives no control over where the site lands relative to a page or an 8-byte unit, and it cannot be called as a plain function from a worker thread. The header already declares CallableSite for this purpose. I need to write its implementation next to SiteRoutine.

The constructor reserves and commits two 4096-byte pages with VirtualAlloc and fills them with 0xCC, so a stray jump traps. It writes mov eax, [esp+4] in the four bytes just before siteOffset, then the site bytes, then a ret. With that layout, a cdecl function pointer at pages_ + siteOffset_ - 4 returns f(x). Both pages are then set to PAGE_EXECUTE_READ, so the patcher has to lift protection itself. Tests can give each page a different protection through protect() and check with protection(), which uses VirtualQuery, that each page gets its own protection back. The constructor flushes the instruction cache after writing. site() returns the site's address through addressOf.

The edge cases are left to the caller. siteOffset must be at least 4, and the site plus its ret must fit within the two pages. Nothing checks either. Copying is deleted, and the destructor releases the memory with MEM_RELEASE. With this helper, tests can check three things: per-page protections come back as they were, a concurrent caller always gets either the unhooked result or the hooked result and never a mix, and a site placed across the page boundary still runs correctly after it is hooked.